In the test-sheet print dialog, the "Tesztlap példányszáma:" and "Megoldókulcs példányszáma:" labels are tied to their copy-count spin boxes as buddies. These captions have no keyboard shortcut, so the link does nothing for users. They should be plain captions again.

Right now the constructor builds Label2 and Label3 with felirat and then calls setBuddy to point them at seTesztlap and seMegoldokulcs. In Qt, a buddy mostly matters when the label text has an ampersand mnemonic, so that Alt plus the letter moves focus to the spin box. Neither caption has an ampersand. The only mnemonic nearby is on "N&yomtat" for btNyomtat. So the buddy links give no keyboard behaviour. They are probably left over from an assumption that every label next to an input needs one.

I could add mnemonics to the captions so the buddies become useful. That would change the visible text and could clash with the existing Alt+Y on the print button, so I would rather drop the two setBuddy calls and leave felirat, peldanyszam and the geometry alone. I should check whether felirat sets a buddy or mnemonic itself, and whether any code elsewhere reads buddy() from these labels. A quick test: open the dialog, confirm both captions and spin boxes sit where they did, that Tab order is unchanged, and that Alt+Y still triggers Nyomtat.